In the browser build on a phone, a player has no physical keyboard. Tapping one of the launcher's text fields or the maze number therefore gives them no means of typing. The program's windows should be able to say where typing is taken and where the caret sits during an edit, so that the browser can offer its on-screen keyboard there.

Today the Backend interface knows nothing about typing. The launcher tracks edits only through its own editing_ member and draws its own caret, so a backend cannot tell that a field is being edited or where it is. My plan is to add a TypingState struct to the backend header. It holds the typing areas as a vector of RECT, an editing flag, and a caret RECT, all in picture pixels. A virtual TypingChanged(const TypingState&) hook goes beside it with an empty default, so the native and headless backends need no changes. The web backend overrides it and publishes the state to its page-side typing object.

I feed the state through Win32-shaped calls: SetTypingAreas, and a hidden CreateCaret/SetCaretPos/DestroyCaret, of which the launcher calls CreateCaret and DestroyCaret through a new SetEditing. I avoid adding a launcher-specific call, so other screens can reuse the same path. The test should pin down several things. Rectangle edges must be exclusive on right and bottom. A new set of areas must replace the old one. Areas beyond the page's maximum must be ignored. The caret and editing flag must pass through unchanged.